In the update-monitor Win32 tests, the declaration of `other` in SelfDeletionIsAPendingRename sits on one overly long line, out of step with the project's formatting. It should be wrapped to match the formatter's style, so formatting checks stay clean and later edits produce small, readable diffs.

Right now `other` is built in a single statement. It calls JoinUpdatePath on UpdatesDirectory(rig.install) and on kUpdateMonitorPrefix with "3-4.exe" appended. That line runs much longer than its neighbours and probably past the column limit the formatter enforces. The same formatting pass probably also touches other long expressions, such as the path built for the monitor copy. All I want here is the layout the formatter itself would produce: break after the `=` and indent the call on the next line.

I could instead shorten the line by pulling the updates directory or the file name into a local variable. That would make this test read differently from what the formatter emits, so I keep the expression as it is and only re-wrap it. Nothing about behaviour changes. The path, the "copy" contents written to it and the PendingRenamesHold expectation all stay identical. No new test is needed; the existing test should simply keep passing.